Tag headers are written and parsed in more than one place. The code that re-saves a file while keeping each tag's original header form (short or long) builds those header bytes by hand, and the tag reader decodes the header word inline. Tag codes also appear as bare numbers. I want one place that can write a header in a chosen form and that rejects a short form that cannot hold the length. I also want one place that decodes a header and tells a cut-off header apart from a body that runs past the data.

Today `WriteTagHeader` decides the form by itself. It writes the short header when the length is under 63 and `TagNeedsLongHeader` is false, and the long one otherwise. `TagNeedsLongHeader` compares against the bare numbers 20, 36 and 60, and `TSWFTagInfo` tests for sprites with a bare 39. Because the caller cannot choose the form, `PutTagHeader` in the stream code packs its own 2-byte header whenever it wants to keep a short header, and its own 6-byte header whenever it wants to keep a long header on a small body. `ReadTagRange` unpacks the code, the 6-bit length and the 32-bit length by hand. That puts the same bit layout in three places.

I'll add an overload of `WriteTagHeader` that takes the form explicitly. The existing overload will just work out the usual form and pass it on. The explicit overload keeps the 10-bit code check and adds an `ESWFRangeError` when the short form is requested with a length of 63 or more, since 63 in the length bits marks the long form and larger values would spill into the code bits. `PutTagHeader` then shrinks to computing the flag. `longForm` is true for keepLong, a length of 63 or more, or a code that always needs the long form, and it is forced back to false when keepShort holds and the length is under 63. I worked through both branches and this gives the same bytes as the old code. For reading, I'll add a small header struct with a size helper and a status function. It reports Cut when fewer than 2 bytes are there, or when a long header has fewer than 6. It reports BodyPastEnd when the declared length exceeds what is left after the header, and in that case it still fills in the fields so a caller can salvage the bytes that are there. The subtraction in that comparison is only reached once the header is known to fit.

Other changes come with this. The header file gains these declarations and drops its include of the XML settings in favour of a forward declaration, so this file now has to include that header itself. The magic numbers become `TTagCode` names. Whether comparing a `std::uint16_t` directly with those enumerators compiles cleanly still needs a check. `ReadTagRange` now treats only Cut as fatal there. Its earlier bounds check probably already covers the one-stray-byte case, which should be confirmed so the "long tag header is cut off" message stays accurate.

Tests should cover these points:
- The explicit short form throws at length 63 and succeeds at 62.
- Code 1024 throws.
- The long form can be forced on a tiny body.
- DefineBitsLossless gets a long header through the plain overload.
- Decoding returns Cut for 1 byte, and for a long header with 5 bytes.
- BodyPastEnd comes back with the code and length still set.
- Writing a header and then decoding it gives back the same fields for both forms.